A list conversion today has to finish reading every line before apply() may start, so the calling thread sits idle while the reads run on workers, and a slow file system makes the whole conversion wait for the slowest read. I want apply() to be able to start while the reads still run, in any order, and to wait only on a line whose reads are not done yet. It should still apply lines in order and give the same result.

Right now ListConversion promises only this: read(i) for every i runs from any thread, and apply() runs afterwards. Nothing tells apply() whether a line's reads have finished, so the caller has to join all the reads first. The fix is a per-line completion flag. For that I add an array of std::atomic<bool> alongside reads_, plus a mutex and a condition_variable. read(i) sets its flag and notifies. A new wait_read(i, timeout) waits up to the timeout and returns whether the read has finished.

The obvious option is for apply() to block on the condition variable itself. I don't want that. The caller is the one running the reads, and it may need to do other things while it waits, such as checking its signals. So the waiting goes through the host: a new pure virtual ListHost::await_read(line) returns a Status. apply() calls it only when the line's flag is still false, and a failed status ends the conversion the same way any other host answer does. That lets the caller loop over short wait_read timeouts and bail out in between. The atomic flag also lets apply() skip the lock completely for lines that are already done. Because std::atomic cannot be moved, I store the flags in a unique_ptr array sized to the line count rather than a vector.

Every ListHost implementation now has to provide await_read. That includes the test host, and probably the binding's host as well, which still needs a look. The test should run the reads on their own thread in reverse order with small sleeps, call apply() concurrently, and check that the result is unchanged (same skipped paths, same entries) and that the host was asked to wait at least once.